When a record format holds a field whose data type this program does not recognise, that field is not counted in the format's actual field count. The columns and record slots then fall out of step with the stored fields. Every stored field, known type or not, should count, so that its bytes keep a column and are not lost.

Today ActualFieldCount counts a descriptor only when its DataType is on an explicit list of known types (text, varying, short, long, real, double, the date and time types, blob, array, int64, boolean, int128). kDtypeIbBoolean counts only when interBaseBoolean is set, and the default branch counts nothing. So a descriptor of a type the program does not know silently drops out of the count. That skews every later position and throws away a field that really has bytes in the record.

I will invert the logic. kDtypeDeleted is the one type that is explicitly not counted. kDtypeIbBoolean keeps its conditional handling as it is. The default branch increments the count, and I will add a comment there saying why. Any type added to the format later then counts by default rather than vanishing.

Code elsewhere that walks the descriptors probably needs the same treatment. The dump's old invented-name path, for example, skipped only deleted fields, so it already agrees with this rule. A test should build a format with an unknown type code and with a deleted descriptor, and check that the count includes the unknown field and excludes the deleted one.